Dragging out of the shelf is too limited. Only one item goes out per drag, even when several rows are selected. Links don't carry a title, so browsers can't use them properly. Images arrive only as file URLs, never as image data. A drop back onto the shelf can't recognise its own items. Dragged text files go into the shared system temp folder, older files pile up, and a renamed item leaves a stale file behind. The drag also starts from inside the row's own mouse handling. Wanted: multi-item drags that carry these formats, text files kept in Holdra's private temporary area and cleaned up, and a drag that doesn't fight the view for the pointer.

Today `dragData` takes a single `StashItem` and builds a plain `QMimeData` with a switch on kind. A text is written with `QSaveFile` into `textDragDirectory` under `QDir::tempPath()` and sent as a file URL plus text. A link goes out as URL and text, or as text only when it is not a valid URL. File, image and audio items go out as their stored copy, with `x-special/gnome-copied-files`. The QML row calls the invokable `startDrag(itemID, source)`, which creates a `QDrag` parented to the row and calls `exec` right there, inside the view's delivery of the mouse move, with the row still holding the mouse grab. So a multi-selection drags one row. Nothing marks the payload as Holdra's own, and the text folder is never cleaned.

The fix is to make `dragData` take a list and gather every format across the items in item order. URLs go to text/uri-list. Real files, including the written .txt files, go to gnome-copied-files. Links also go to text/x-moz-url as URL/title line pairs encoded in UTF-16, because that is what browsers read; the trailing newline gets chopped. Texts and links are joined into text/plain. The first image's path is handed to a mime-data subclass, `ItemDragData`, so that image/png can probably be produced lazily, only when a target asks, instead of decoding every image up front. The items' uppercase IDs go under `DropImport::draggedItemsFormat()`, so a drop back onto the shelf can spot them.

Text writing moves into `writeTextFile`. It first wipes the item's folder, so a renamed item doesn't leave its old .txt behind. It then creates the folder through `PrivateDirectory::make` below `AppPaths::temporaryDirectory()`, which lives under $XDG_RUNTIME_DIR according to the header comment. Failures are logged on a new `holdra.drag` category and the file URL is left out, but the text itself still goes out as text/plain. `removeDragScratch` deletes the whole HoldraDrag folder. I can't delete it when a drag ends, because a target may read the file later. Instead `ItemTransfer` calls it at construction, to clear a crash's leftovers, and again in its destructor.

The drag entry point moves off the row. `NotchController::dragItems` resolves the row to its effective items, which is the selection when the row is part of it, and emits `dragRequested`. `ItemTransfer` forwards that to `ItemActions::startDrag(items, source)`. There I make the data and park it with `this` as parent, so it isn't leaked if the drag never starts. I make the window's mouse grabber let go, then start the `QDrag` from a zero-delay single shot, outside the view's event delivery. If the button has already been released by then, I delete the data and skip the drag. The `QDrag` now belongs to `ItemActions` rather than the row, because the row might be destroyed mid-drag. The QML rows need to call `dragItems` instead of the removed `startDrag(itemID, ...)`, and that still needs checking.

I considered keeping a per-item `dragData` and merging the results, but the formats conflict. text/plain and uri-list have to be joined lists, and gnome-copied-files and moz-url have to be built once. Building from the list directly is simpler.

Tests should pin down several things. For a mixed list, check the uri-list order and that gnome-copied-files covers only files and text files. Check that the moz-url bytes are UTF-16 pairs without a trailing newline, that joined text is in item order, and that the ID list matches. Check that only the first image becomes image data. Check that a rename leaves one .txt file in the item folder. Check that `removeDragScratch` empties HoldraDrag while a temporary directory set with `setTemporaryDirectory` survives. Check that a link whose string is not a URL gives text but no URL.